The render templates each work out their own indentation by hand. Every line passes the node depth plus a literal column offset of 0, 2, 4 or 8, and helpers such as the pair and block-line renderers need the depth passed in as well. This is noisy and easy to get wrong: a nested helper that gets the wrong depth, or a mistyped offset, silently misaligns the output. I want indentation to follow the nesting of the template code, with the offsets named once. The rendered text for every node kind must not change.

Right now every operator on NodeTemplates calls out.line(depth, n, ...) or out.start_line(depth, n) with a hard-coded column. Define and Mutate put their body lines at 4. EntityDef puts its key lines at 2 and field entries at 4. Query's sort, limit and include lines sit at 4. MetricDef's key lines sit at 2, and its formula block sits at 4. Helpers such as render_pairs, render_block_lines, quoted_or_block and colon_list_line take depth as a parameter only so they can pass it along. The comments restate these numbers ("at two blanks", "at four"), so the real layout is repeated in many places.

I want Output to hold the current indentation, together with a scoped RAII guard that adds to it on entry and restores it on exit. Lines then start from begin_line() or line(...) with no position arguments. A nested body becomes a guarded block, and the guard's width is either a named step or the default. I could keep the depth parameter and only swap the literals for named constants, but then depth still has to travel through every helper signature. A helper like render_field_def, which writes inside a line the caller started, would still depend on the caller getting the column right. Putting the state in Output means helpers inherit the indentation without being told.

Scope is where this can go wrong. In Define, Mutate, FormDef, ModDef and IssueDef the guard has to close before empty_line(), so it goes in its own braces. In EntityDef and MetricDef the guards can last until the function returns, and the early return when fields or formula is empty simply unwinds them. The second, nested guard in EntityDef has to stack on the first, so the field entries end up a step further in than the keys. In Query the guard covering sort, limit and include also lasts to the end of the function. The Mutate batch path and the fields path both need to sit inside the guard.

Other files change with this one. The signatures of render_pairs, render_block_lines and the file-local helpers lose depth, and render_block_lines takes only the extra offset. Its callers in the metric and issue templates, and UseBlock's config, need updating. I still need to check every other caller of start_line and of the old line overload. The tests should compare rendered text exactly, byte for byte, for each node kind: an EntityDef with and without fields, a Mutate with an empty batch, a batch, and plain fields, a multi-line formula, a multi-line issue value, and a query nested at a non-zero depth. That confirms each guard adds the same width the old literal did and that nothing leaks past a scope.